When a tick only moves the scrolling text and no pass has laid out, the frame check still compares every pixel line of both frame phases, although only the few lines the moving text painted can differ. That per-tick cost adds up. The check should look only at those lines while reporting the same changes.

In RunTick, whenever laidOut or moved is set, FramesChanged runs, and frameWatch_.Changed walks all Lines pixel lines of FrameA and FrameB against what it saw last time. When only PaintMovingText ran, that is mostly wasted work, because the comment there already says only a pass and the moving text write the frames. The paint knows its area from thread->PaintArea(), so I record firstLine and lastLine in movedFirst_ and movedLast_. An empty area is stored as lastLine below firstLine, and the members start as 0 and -1, so nothing is recorded before the first paint. I then add a FramesChangedByMovingText that returns false for an empty range or missing planes, and otherwise passes the range to a FrameWatch::Changed overload. RunTick keeps the full FramesChanged whenever laidOut is true, since a pass can write anywhere.

In FrameWatch, the existing three-argument Changed becomes a wrapper that passes a range past the last line, so its behaviour stays the same. The range overload skips lines outside the range, except on a first look, which must still compare everything and reset seen_. Lines it skips keep their stored bytes, which holds only if nothing else wrote them. A test should check that a moving-only paint reports changed slots only inside its area, that an empty area reports no change, and that the first look still reports every line.